Under wine, the owner window's visible owned windows (for example a dialog) sometimes end up behind their owner after we raise them. Wine appears to reorder its windows for a short while afterwards and can lower them again. Raising them should hold, so that the owned windows stay visible on top of the owner once the window stack has settled.

Right now `raiseOwnedWindows` enumerates the owner thread's windows once through `collectOwned`. It calls `SetWindowPos(HWND_TOP, ...)` on each one with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and returns. That is a single shot. If wine is still settling its windows and pushes an owned window back under the owner a moment later, nothing corrects it. I can't hook wine's reordering, so the practical fix is to watch and re-raise. I'll loop for at most 60 rounds, sleeping 50 ms each round. Each round re-collects the owned windows, because the set may change. A window is raised only if it isn't already above the owner. To check that, a helper `above` walks GW_HWNDPREV from the owner looking for it.

I stop after 5 consecutive rounds in which nothing needed raising. Any raise resets that count, so a late demotion gets fixed. Raising unconditionally every round would churn the z-order and could never tell me when things were stable. The 60-round cap bounds the wait if wine keeps fighting. This function now blocks for at least 5 rounds' worth of sleep, so its callers probably need a check that such a delay is acceptable. A test should confirm that owned windows end above the owner, and that the function returns once the stack stays stable.